Dictionaries are backed by a node-based hash map, so every entry costs its own allocation, lookups chase pointers, and growth re-runs the key hash callback on every key. Lookup-heavy code such as property list loading pays for this. I want a leaner table with the same public behaviour. Keys must stay findable through many removals and regrowth. Equal keys of different number types, like 3 and 3.0, must still find each other. Separately, CFEqual on two dictionaries with different callback tables can give different answers depending on argument order. It can also treat a plain pointer as an object. That has to stop.

Right now `cfp::Entries` is a `std::unordered_map` keyed by `const void*`. Its `KeyHash` and `KeyEqual` functors call the key callbacks when they exist and fall back to address identity when they don't. Every insert allocates a node. A rehash calls `hash` again for each key, and `equal` runs on every bucket-chain candidate. Dictionaries are built and read heavily, for example when plist nodes are turned into CF objects, so this overhead matters.

I'll replace the map with a small open-addressing class that keeps the `Entries` name. It holds one contiguous vector of slots, each with key, value and the cached hash, and uses linear probing. Caching the hash makes rehashing free of callbacks. It also lets `Find` skip `equal_` unless the stored hash matches. That shortcut relies on equal keys hashing alike. The 3 versus 3.0 number case should already satisfy it, but I'll check and cover it with a test. Without a hash callback, the address shifted right by 4 serves as the hash. `Home` multiplies by the golden-ratio constant and takes high bits, so string and number hashes that differ mostly in their low bits still spread out. I'm not using Robin Hood hashing or backward-shift deletion, because tombstones are simpler to get right. Removal writes a marker, a static local's address that no real key can equal, and `used_` counts these tombstones.

The main invariant is that live entries plus tombstones stay at or below half the table. `Insert` checks `(count_ + used_ + 1) * 2` against the size. When that limit is hit, `Rebuild` sizes a fresh table of at least 16 slots for the live entries only, which drops every tombstone. So a probe in `Find` always reaches an empty slot and ends. An insert that lands on a tombstone reuses it and decrements `used_`. Callers already reject null keys, so null can safely mean "empty". The empty table has `mask_` 0 and no slots, and `Find` returns early in that state. `Reserve` replaces `reserve` for the create and copy paths. `CFDictionaryRemoveAllValues` keeps its order: it moves the table out, calls `Clear` to reset the moved-from state including `mask_` and the counters, and only then releases, because a release may run code that reads this dictionary. Iteration moves to `ForEach`, which affects the destructor, `CopyOf`, `GetKeysAndValues` and `ContainsValue`. `Set` computes the hash once and reuses it for `Find` and `Insert`, and a new `Lookup` helper serves the read paths.

Equality is a separate flaw. `DictionariesEqual` walks the left dictionary, looks each key up in the right one with the right's callbacks, and compares values with the left's `SameValue`. Suppose the left has CFType value callbacks and the right holds plain pointers. Then the left's equal callback runs on something that may not be an object, and swapping the arguments changes the result. The fix is to require identical key hash and equal callbacks before comparing anything. Values count as equal when they are the same pointer, or through `SameValue` only when both dictionaries share the value equal callback. That makes the answer symmetric.

Iteration order changes from the map's order to slot order. Anything that depended on the old order needs a look, though nothing should promise an order. `GetKeysAndValues` still emits keys and values in matching pairs.

The tests should pin down the following. Keys must stay findable, and removed ones must stay absent, after repeated rounds of inserting 2000 string keys and removing six in seven; that leaves 286 entries and many tombstones. Number keys must be found across types. CFEqual must give the same false answer in both orders for a typed dictionary against a plain-pointer one, and for the analogous arrays.